When the first two traces of a record share one receiver position, the migration and diffraction-stacking commands take the receiver spacing as zero. This happens, for example, when several shots are joined into one record. The reverse-time migration dialog then proposes a dx of 0, and diffraction stacking proposes an x interval of 0. Both defaults should come from the first trace that actually sits at a different receiver, so the proposed spacing is usable.

Today OnReverseTimeMigration fills dlg.dx from the difference between headers[1] and headers[0] receiverHundredths. OnDiffractionStacking sets stackXInterval from the same pair. If those two traces share a receiver, both defaults come out as 0. The same pair also sits inside the migrations module: in MigrationInputUsable and in the Stolt, phase-shift and fifteen-degree dx. So I am putting one helper there, MigrationReceiverStep. It scans from trace 1 up to the smaller of traces and headers.size(). It returns the first nonzero offset from trace 0, computed in 64-bit and clamped to the int32 range, and it returns 0 when every trace sits at one receiver. Patching only these two call sites would leave the commands disagreeing with the migrations themselves.

In this file I call the helper and take the absolute value in double, so the clamped INT32_MIN cannot overflow inside std::abs. I keep the same scale factors as before (0.01 and 0.005) and cast the result to float. A test should pin that traces 0 and 1 at one receiver still count as usable, with the step taken from trace 2. It should also pin that a record with every trace at one receiver is refused.